The Chinese check in voice-check wrongly reports syllables as "not said with their own sounds". It learns each syllable's phonemes by having espeak-ng say it alone in the first tone. But espeak-ng changes the vowels with the tone: chang1 comes out as "ts.hA55N" and chang4 as "ts.ha51N". So a syllable in any other tone is compared against the wrong sounds. Erhua syllables can also get a wrong contour.

The check should learn each syllable's sounds in the tone it actually has, and should read an erhua syllable's contour correctly. The figure matters only if it reflects real misreadings.

Today `SyllableProbe` takes only a base. It passes a single uppercase letter through as it is, and otherwise produces the base in tone 1, with erhua written as "na1r". The voice check gathers a set of bases and probes each one once. `CompareReadingPhonemes` then looks up `alone` by `syllable.base`, so every tone of a base shares the tone-1 sounds. Because espeak-ng's vowels shift with the tone, tones 2–4 fail even when espeak-ng read them correctly. I will make the probe take the whole `Syllable`. A toneless syllable (a Latin letter) stays as its base. Erhua becomes the base without its r, then the tone, then "r", which is how the header says PinyinForEspeak writes it. Any other syllable becomes `Plain()`. The `alone` map is keyed by `Plain()` throughout. I could have kept base keys and stored a map of tones per base, but keying by `Plain()` is simpler and matches the existing error messages.

The contour scan has its own bug. It appends a digit when the contour is empty or the character before it is a digit. For erhua, a second digit run after the r fails on its first digit, but its later digits pass, so they are tacked onto the first contour. I will collect only the first run. A flag will set once a non-digit follows a started contour. I will also fold the trailing-digits loop into the main loop by letting it run on while digits follow.

Other places must change too. The voice check has to build a map of syllables by `Plain()`, probe each one, and fill `alone` in the same order. The fuzzer has to pass a `Syllable` and key by `Plain()`. The header comment has to be updated. Tests should pin down these cases: a tone-4 syllable matched against its own tone-4 probe; an erhua syllable whose contour stays the first run; a Latin letter probed as it is; and the fuzzer's round trip, where the reading stands in for the phonemes.